Erasing a comb or frame side currently removes black pixels that lie just beyond the line wherever they touch it. When a handwritten digit stroke reaches or crosses the line, part of the digit is erased with it, and the digit breaks apart. Erasure should leave digits whole.

In erase_side, for each position u along the side I measure how far black runs on past the line in each direction, as ext_lo and ext_hi, each capped a little above t.beyond. Today, away from corners, the cleared span stretches from lo - ext_lo to hi + ext_hi. Any ink touching the line just outside it gets wiped, and that ink is usually a stroke of the digit. At corners I clip the extension to t.beyond, because a neighbouring side that is also erased leaves a stub there.

My fix is to extend only at corners. Elsewhere the span becomes exactly lo to hi. I keep computing ext_lo and ext_hi because cross_lo and cross_hi still depend on them, and crossing strokes still go through their own branch. The erased-combs test compares each glyph's component count after erasure with its count in the bare image. It should catch any split that remains, and I'll have it dump images of failures to inspect.